Every address and mailing-list reader in the addressing store declares its own private block struct with fixed rows for keys, names and destinations, plus sometimes notes or an IsTo flag, and its own Clear. The readers also spell out raw BindColumns calls with ODBCVANT_INT32 or ODBCVANT_TEXT and buffer sizes. That means near-identical copies in several files that have to stay in step with the column lengths and row count. I want one shared definition of a block's column buffers and of how they bind, used by all these readers, so that a change to a column is made in one place.

In this file, ReadAddressRows, ReadMailingLists and ReadMemberAddresses each fill an anonymous-namespace Block with int32 keys and TextColumn buffers for names and dests. Each one binds by calling cursor.BindColumns directly, passing sizeof rows[0] for the text columns. The abook store file has its own AddressBlock with notes and a KeyBlock. The list-members file has a MemberBlock with an extra isTo array and a BindInts helper. These are four structs describing the same kind of buffer, and TextColumn already offers a Bind that the readers here don't use. That is the duplication I want to remove.

I'll move one AddressBlock into blockread.h, next to TextColumn and WalkBlocks. It holds keys, flags, names, dests and notes, a Clear that zeroes all of them, and BindKeys and BindFlags that wrap the INT32 BindColumns call and compare with != 0. I'm naming the second int array flags rather than isTo because the header is generic; the member reader will read block.flags[i]. The header then needs cstdint and addrpick_rules.h for the length constants. I could have kept the smaller per-reader structs and shared only the bind helpers. A single superset is simpler, and the cost is a few unused buffers per read: five rows of a note column that many queries don't select. Each read binds only the columns its query returns, so the unbound buffers just stay zeroed by Clear. I'll keep all the block structs at the same row count, kBlockRows.

In this file the three readers switch to AddressBlock and to names.Bind, dests.Bind and BindKeys. In ReadAddressRows the optional key still shifts the text columns, so first is 2 with a key and 1 without. The cstdint and cstring includes can go, because nothing here uses memset or int32_t directly any more. The abook store file loses its AddressBlock and KeyBlock, and ReadMemberships now uses AddressBlock. The member file loses MemberBlock and BindInts. I should check that TextColumn::Bind passes the same element size that sizeof rows[0] did, and that no other file defined an AddressBlock that would now clash.

The tests should pin down that each reader still returns the same rows. That includes ReadAddressRows with and without withKey, so the column numbering is right both ways. It includes the mailing-list names cut to kDistroNameLen, and the member addresses. The To/Cc split in ReadListMembers should still follow the flag column. A result that spans more than one block should come back complete, with no leftover text carried over from the previous block.